The main window's member pointers carry opaque names left over from its layout: Image1, ykqbox, runstate_lab, Lab_stb, Imagehint, donghuaflash2, Image4/5/7/8, IBtn79, lab_ykqtype, lab_softver, lab_gjbb, Memo2, plus handlers such as IBtn79Click and IBtn78Click. Reading or testing the window means decoding which label is the status line and which image is which instruction panel. I want these members and handlers named by what they do. Each widget's objectName must stay the old layout name so anything that looks a widget up by name keeps working. Behaviour must not change.

Right now the window code talks to widgets through names that say nothing about their role. FormShow shows or hides Image8 and Image4 depending on has_learned_keys() and always hides Image5 and Image7. link_lost and link_back hide and show ykqbox. set_status writes to runstate_lab. FormCreate fills lab_ykqtype and lab_gjbb. The four instruction panels are the worst case: from this code alone you can't tell that Image4 means "learned keys exist", Image8 means "none", Image5 means learning and Image7 means deleting.

I'll rename the C++ members and the handler methods and leave each widget's objectName as it is. objectName is what the layout and any lookup by name depend on, and tests print it too, for example the cursor check that streams objectName(). Changing it as well would widen the change for no gain. In the header I'll note the old layout name next to each new member so the two can still be matched. I'm keeping names like beginstudyibtn and delstudykey for now. They read well enough, and renaming every widget would bloat this pass.

The renames are purely mechanical. In this file that covers FormCreate, FormShow, link_lost, link_back, set_status, and the IBtn79Click → close_button_click definition. The header declarations change with them, and so does IBtn78Click → delete_toggle_click, whose definition probably lives in key_deletion.cpp and still needs updating there. Wherever a handler gets connected to a button signal, the connection must point at the new method name or the code won't compile. The construction code that creates these widgets and calls setObjectName also needs a look, to make sure it assigns to the new members while keeping the old strings.

The tests reference the old members directly (runstate_lab, Lab_stb, ykqbox, IBtn79, Image8, lab_gjbb and others), so they have to follow the rename. I also want a test that fixes the mapping: for each renamed member, its objectName still equals the old layout name. If construction ever swaps two panels or drops a setObjectName, that test fails instead of the bug hiding behind the new names. It needs QPlainTextEdit included for the memo entry.